On the calculator screen, the display and keys sit on top of the calculator's body picture (imgRekenboom) on purpose. The project does not yet record that text is meant to stand on this picture, so tooling that looks at overlapping controls cannot tell it apart from an accidental overlap. The screen should declare this, as other screens now do for pictures carrying text.

In the frmRekenapparaat constructor, imgRekenboom is an ImageControl set to Twips::rect(0, 0, 4335, 6495), and the digit keys and display are laid over it. Nothing on the widget says this layering is intended. Other screens are getting the same treatment through the ControlRoles helpers: the pie chart img03, the choice faces and the grid choice images are marked as holding text. Probably a layout check elsewhere uses holdsText, takesClicks and isCaptionOf to decide which overlaps are deliberate. That check still needs a look to confirm how it uses them.

The fix is small. I include ui/ControlRoles.h and call markHoldsText(imgRekenboom) right after its geometry is set, with a comment that it is the calculator's body, under the display and keys. I considered moving or shrinking the picture so nothing overlaps it, but the keys are meant to sit on the body, so declaring the role is the right answer. The keys themselves need no marking here if they are buttons, because takesClicks already treats QAbstractButton as clickable; that is worth checking. A test should assert that holdsText(imgRekenboom) is true on this screen, and that the overlap check no longer flags the display or the keys.